When the multiview demo runs, there is no way to see what the link layer is doing. A user who passes the command line's trace option gets no trace output. Passing that option should turn on link tracing for the whole run, which makes talking to the simulated devices easier to debug.

Right now main parses the command line into cl, builds the QApplication, and sets the application name, organization and font. It never acts on a trace request. The link library has a tracing facility in link/trace.h, and enable_all_trace() turns every trace category on. The simplest fix is to call it once, guarded by cl.trace, right after the QApplication is constructed. That way tracing is on before the main window or the simulated devices begin any link traffic. I'm choosing one switch for everything over per-category flags because the demo only needs an on/off answer. Finer control can come later.

Other pieces still need checking. The command-line parser probably needs the trace field and the option behind it, if they aren't there yet. I also need to confirm that enable_all_trace sits in the namespace this file can reach without qualification. While adding the include, I'll tidy the stray blank line in the header block. A test should check two things: with the option set, trace output appears; without it, the demo stays quiet.